The row transpose helpers load_rows and its store counterpart accept any row length. Only rows of 2 or 4 values get the fast in-register transpose. Any other stride quietly falls back to AVX-512 gathers and scatters. Those cost about as much as the lane-parallel layout saves, so a caller with an odd row length gets no speedup and no warning. I want these helpers to support only rows of 2 or 4 values and to reject any other stride at compile time with a clear message. The comment above them should say why other lengths aren't offered.

Today both helpers branch on the template parameter stride. For 4 they load four 512-bit vectors and shuffle them with permutex2var. For 2 they load two vectors and split even and odd elements. For any other stride they build an index vector of multiples of stride and loop with _mm512_i64gather_pd, or _mm512_i64scatter_pd on the store side, one lane vector per class. The comment says rows of 2 or 4 load and store whole while "others are gathered and scattered". That presents the gather path as a supported option.

The trouble is that the gather/scatter path is not worth having. Gathers and scatters of eight doubles at a stride cost roughly what putting the classes into lanes saves. Any instantiation that lands there gains nothing over scalar code, and it isn't obvious from the call site. Rather than keep a path nobody should take, I want it gone. An instantiation with another stride should then fail to compile. Simply deleting the else branch would not do that: it would leave v unset on load and store nothing on store. So the stride == 2 branch becomes the final else and starts with static_assert(stride == 2, "rows of 2 or 4 values"). The assert only fires when that branch is instantiated, because it depends on the template parameter, so strides 4 and 2 keep compiling exactly as before. I also rewrite the comment to give the reason other lengths aren't offered.

What else has to change: every caller of load_rows and the matching store with a stride other than 2 or 4 must be found. Those instantiations now fail to build. They probably need a scalar path, or their rows padded to 4. That still needs a look across the project, in particular wherever a Classes template count feeds into stride.

For tests, the existing 2- and 4-stride round trips should still pass unchanged. A test should load rows into lanes, store them back, and check the values match, for both strides. Checking that the lanes hold class k in v[k] is also worthwhile. The rejection of other strides is a compile-time property. At most it can be confirmed once by hand, with an instantiation at 3 failing to build and showing the assert message.